Today the app links libcrypto directly, so a machine where the library is missing or cannot be opened fails before anything runs. The library should be opened when it is first needed, at the first sign-in request, not at start. If it cannot be opened, the sign-in key derivation should fail the same way any other failed derivation fails, keep nothing, and try again on the next request. The AES cipher should report a distinct status and log it. Once the library becomes available, sign-in should work normally without a restart.

Right now the cryptographer's key derivation in calcSymmetricKey and the AES CipherContext call OpenSSL functions such as EVP_CIPHER_CTX_new, EC_GROUP_new_by_curve_name and BN_CTX_new directly. A missing libcrypto is therefore a loader failure, not something the app can report. The curl wrapper already loads its library at runtime through dlopen, so I'll follow that pattern and route every crypto call through a CryptoLibrary object. Its static current() returns null when the file cannot be opened, and useFile and defaultFile let the path be chosen.

In calcSymmetricKey I fetch the library first. If there is none I call fail(), which raises the same exception every other failed derivation raises. The Keys struct records the library it was built with, and its destructor returns early when that is null, so an aborted attempt frees nothing it never made. The BnCtx, Point and Bn helpers hold a reference to the library so they free through it. CipherContext::create returns a new Unavailable status, -4305, before allocating anything, and Impl keeps the library pointer for update, final and free. I could have opened the library once at startup and cached the failure, but that would make the failure permanent. Asking current() on each request lets a later attempt succeed. I'll need to check that current() does not remember a failure, although the curl wrapper's map only stores successful opens.

The test should point the library at a file under the test data root that does not exist, clear the current cryptographer, and call Current() twice. Both calls should throw with the name "IOCryptographer" and an empty reason, and the log should mention the missing path exactly twice, which proves nothing was cached between attempts. processData with Encrypt should return empty bytes and log "Problem creating the context, ccStatus == -4305." Decrypt should throw IOCryptographerDecryption, so no answer is ever decoded without a cipher.

After switching back to defaultFile, Current() should produce a cryptographer with a 44-character public key and round-trip "hello". A scoped guard restores the default file even if an assertion aborts the test early, so later tests are not left with a broken library path.